The steps for parking an order on the 预埋 page (choose buy or sell, click a price level, type a quantity, press Return) are written twice: once as a private `parkAt` helper in one test class and again inline in another test. Both suites should share one definition, so the user steps they simulate cannot drift apart.

Right now this test class has its own private `parkAt(sideButton, level, count)`. It presses the side button with `clickMenu`, clicks the price-level `QLabel`, and focuses `spinBox_buysellNumber`. Then it selects all with Ctrl+A, types the count and presses Return. Another suite does the same thing by hand when it parks a sell of 5 at `label_upperLimitPrice_value`. The fix is one `parkAt` that both suites can reach. That means this private copy goes away rather than being copied again. If I left it, it would probably clash with or shadow the shared one.

I still need to check where `clickMenu` and `orderWidget` live, because the shared helper has to sit next to them. The other suite then calls `parkAt("pushButton_out", …, 5)`. One small shift there: the side button used to be pressed before the `comboBox_goodsCode` check, and now it is pressed after. I should make sure that check does not depend on the side already being chosen.

A test should pin down that the parked table row still reads the code followed by "卖出 5 未发送". It should also confirm that this class's existing callers of `parkAt` still pass.